The test sources don't follow one formatting style. The include-rules test is one example. Some struct braces sit on the same line as the name and others on their own line. Trivial one-line helpers are spread over four lines. Comment spacing drifts. Long ternaries and long gtest failure messages wrap differently from one file to the next. Other tests have include blocks that are out of order and array initialisers that are aligned by hand. I want the test code brought into line with the project's formatter style, with no change to behaviour. That way formatting checks pass and reviews show only real changes.

The include-rules test works correctly. Its layout is the problem. The `Include` struct opens its brace on the name line, and the local `Case` structs inside `CheckerCatchesPlantedViolations` and `ToolCheckerCatchesPlantedViolations` do the same. `sourceRoot`, `toolsRoot` and `includesUnderSrc` each take four lines to return one expression. The trailing comments on `file` and `target` use wide spacing. The `why` ternary in the tools test is wrapped by hand so that the `QFileInfo::exists` argument runs past the line limit. The README test continues its `EXPECT_TRUE` message by aligning under its first `<<`. This reads like code written before the formatter was applied, or written to a different style.

I'm not going to tidy these by hand case by case. I'll let one formatter configuration decide. Its apparent rules are: braces on their own line for structs, short functions folded onto one line, trailing comments aligned at least two spaces after the code, long ternaries broken after `=` with the `?` and `:` branches indented, and a long stream continuation moved to its own line starting with `<<`. Fixing only the lines that look off would leave the style inconsistent and invite churn later. Running the formatter over the whole test tree keeps it uniform. The same pass has to reach the other test files: include lists sorted alphabetically within their groups, `{};` collapsed for empty class bodies, array initialisers reflowed, and long `EXPECT_*` calls rewrapped. Whether every test file is covered, and whether the formatter configuration file itself needs adding or adjusting, still needs a look.

Edge cases are about meaning, not appearance. Sorting includes moves `support/SandboxFixture.h` after `session/...` and after `common/...`. That is harmless only if none of these headers depends on being included earlier. I should build to confirm that. Reflowing the `Case` tables in the version-restore test must keep every value and its comment on the same entry. The `kPrograms` list must keep its order.

There is no behaviour to pin down with a new test. The check is that the whole suite, including `ReadmeListsEveryFolderInLayerOrder` and the planted-violation checkers, builds and passes exactly as before. Running the formatter a second time should produce no further changes, so a formatting check can enforce the style from now on.